When the game's definitions gain a class after a map is open, the map check misses an entity that now names a brush class but has no brushes. A typical case is a new definitions file added in the preferences that makes "func_later" a solid class. Such an entity was read as a point entity while its class was unknown, so the check passes over it. It should be reported as an empty solid entity and offered the same repair as a brushless "func_door". Otherwise a broken door goes unnoticed until the map is compiled.

The row cases already cover a brush-class entity without brushes: the "func_door" case expects "Solid entity ('func_door') is empty" with a repair. That entity is bound to its class when the map is read. An entity whose class the game learns only later is different. It is read without brushes while its class is unknown, and it stays a point entity of no class even after `Map_RebindEntityClasses`. The check probably relies on the entity's flags or its bound class, so it never sees this one as a solid entity.

I don't want rebinding to turn the entity into a brush entity. The transform and selection tests treat a brushless entity of no point class, bound to a brush class or to none, as moving and turning by its origin like a point entity. So the entity stays as it is. The check should instead ask the game configuration what the class name means now, probably through `Fgd_FindClassInConfig` with the Solid selector, and report it with code 8 like the door.

The new row needs a build step that copies what the preferences do. It writes a definitions file naming "func_later" a `@SolidClass`, appends the file to the config's GameData, acquires it in the registry, precaches the config, and rebinds. The temporary folder must outlive the call, and the append is guarded because the step may run for both the fixture and its repaired twin. The step itself asserts the state the check has to handle: the class is found as solid, and the entity keeps the Point flag with a null class. Without those asserts a pass could come from some other path. The row then pins the list text and that a repair is offered.